Deeply nested expressions, such as a long run of opening parentheses, make the compiler recurse without any limit. On hostile or generated input this can exhaust the stack and crash the compiler. It should instead stop with a normal positioned error, "expression nested too deeply".

The expression parser probably recurses once per nesting level: a parenthesised primary calls back into full expression parsing, which comes back to primary for the next parenthesis. Nothing bounds that depth, so a few hundred parentheses are just extra stack frames, and a large enough input takes the process down instead of producing a diagnostic. I plan to keep a depth counter in the parser, raise it on entry to expression parsing and lower it on every way out, including error returns. Past a fixed limit it reports "expression nested too deeply" at the current token. Growing the stack or rewriting the parser without recursion would also work, but either is far more invasive than one guard. Unary operators and casts that recurse should probably go through the same counter, and nested statements still need a look.

For the test, I add an entry to kErrors under a comment about recursion limits. Its source is "int main() { return " followed by a long run of "(" and then "1; }". It expects "1:121: error: expression nested too deeply". That pins the exact message and the column where the limit trips, so the position is that of the first parenthesis over the limit, not the end of the input.